The file-utility module still asks the user whether to overwrite an existing file. This drags the message catalogue and the dialog layer into low-level file helpers. I want file utilities with no UI or message dependencies, so they build and test on their own. Users must still get the same overwrite prompt.

Right now ConfirmOverwrite sits in the utility file next to ReadFileToString and RemoveFileExt. It returns true when QFileInfo says the path is not a file. Otherwise it formats SWarningOverwriteFile with the path and asks a Question box with Yes and Cancel. Only Yes counts as consent, so Cancel or closing the box returns false. That one function is the only reason this file includes the messages header and UserDialogs. It also forces the utility tests to set SWarningOverwriteFile in their init and script the dialogs. I would rather drop the helper from the utility layer than inject a callback. The question is UI behaviour, and it belongs with the other message boxes in the dialogs layer.

Callers in the main-form sources probably need that dialogs header so they still find the function. The declaration and its comment leave the utility header. The confirmOverwrite test, its data rows and the SWarningOverwriteFile setup leave the utility tests. Wherever the function lands, its test should still pin four rows: a missing file asks nothing and returns true, Yes returns true, and Cancel and a closed box return false. It should also check the Question icon, the Yes|Cancel buttons and the formatted text.